A new character's starting kit all lands in the backpack. A Stalker starts with a bow it is not holding, and its quiver holds a single arrow or none, because the stack is made with a quantity of one. Starting gear the character can wear or hold should begin equipped, and a quiver should start as full as one found in the world. This matters so a new archer can shoot from the first click.

Today give_starting_items finds the matching item class, adds classes.Make_Item(*item_class, 1) to map.Item_List and pushes the number into the backpack, deleting the item if the backpack refuses it. Two things go wrong. A stackable class such as arrows gets a fixed quantity, where a found stack would have a random one. And nothing is ever equipped, so the bow sits in the pack and a ranged check like Has_Ranged_Attack probably fails. For stacks I will use Random_Range over Random_Min_Stacked and Random_Max_Stacked, passed through Clamp_Word, and only when both bounds are positive. Other items keep the quantity Make_Item gave them. If Item_List.Add returns 0 I stop there and do not touch the backpack.

For equipping, I will try each slot from 1 up to but not including First_Backpack_Slot, stopping at the first one that takes the item. A slot is taken only if it is empty, Can_Place_In_Slot allows the item (passing Has_Two_Weapons for the hand rules), and Put_In_Slot succeeds. If no slot takes it, the old backpack-or-delete path applies. Because I rely on the inventory's own placement rules, no per-class slot table is needed. A test should start a Stalker and check that the quiver holds more than one arrow and that the bow counts as a ranged attack. It should also check that clicking a distant creature fires an arrow instead of walking to it.